Music streams are decoded whole into memory when they are created, which costs time and memory for long tracks. Streams should decode as they play. The whole-file decoder's header comment still describes it as what every stream uses, so it must say what it is now for.

Today decodeAudio is the only path. BASS_StreamCreateFile and the music renderer read the whole file, decode every frame with decodeAudio, and hand the full PCM to StreamChannel. Now streams will get their frames from a decoder that works as they play. The live path buffers ahead on its own thread, and the render path decodes as frames are rendered. So decodeAudio loses its main caller. It is still useful for PCM built in memory and as a reference to compare streamed output against. Its header should say that plainly and point to AudioDecoder as the thing it must match, without listing libsndfile formats twice.

The contract itself does not change. It still returns nothing for non-audio bytes, for bytes with no frames, or when the byte count overflows 32 bits. The interface stays the same. A test should pin down that decodeAudio and an AudioDecoder read to the end give the same frames, sample for sample, and the same length for each format.